On the export and clear-data pages, the text beside the date editors ("之后的记录", "选择要清除数据的截止日期：") does not follow a language switch and is not tied to the editor it describes, so screen readers announce the date fields without a name. The "from" radio button has no text at all. All of these should be translatable and properly associated.

Right now both labels are anonymous QLabels built with caption(), which looks up the language text once at construction. Because they have no objectName, the main window's per-language pass probably cannot find them again, so they keep whatever language was active when the page was built. They also have no buddy, so E_Date and EDate4 have no accessible name. RB6 is given an objectName but never any text, so the button sits unlabelled before the date. The sibling pages are being moved onto a shared helper, fieldLabel, which names the label by its language key, fills it from "<name>.Caption" with the Chinese default, and sets the buddy. I'll use that helper here rather than calling setObjectName and setBuddy by hand, so every page behaves the same way. I need to confirm that this file already sees the declaration in the shared header.

For RB6 I'll set caption("RB6", "从"). If a language file has no RB6.Caption entry, the default is used. A test should find DataLabel117 and DataLabel120 by name and check that their buddies are E_Date and EDate4. It should also check that RB6's text is not empty and that switching the language updates these captions.